Several report lines in the component checks are still built from Korean literals hard-coded next to the checking logic. The component catalogue stores the "file not found or not loadable" wording as raw suffixes that get glued after a path, and the same wording is duplicated across entries. The rest of the report's wording is moving into one shared text table, and these catalogue messages should come from it too. Then every message can be reviewed or translated in one place, and the placement of the path is part of the message rather than being fixed by concatenation. The report output must not change.

Today each `ComponentEntry` carries `registeredMissing` and `keptMissing` as `std::string_view` suffixes. The check code appends the suffix directly after a path: `Concat(registered, entry.registeredMissing)` in `CheckRegistration`, and probably something similar for `foundPath` in the existence check. An empty string stands for "this entry has no such message". The reinstall wording lives in `catalogue::kNotFoundReinstall`. One entry, `VeltoraWebTray.exe`'s `keptMissing`, spells out a near copy of it without the final period. `VelUpdCtl.ocx` uses a shorter variant with no reinstall advice. So the same sentence exists three ways as literals in a header, where a translator or reviewer would never look for it.

The cause is that these messages were written as fragments rather than as whole sentences. A suffix can only ever follow the path. It cannot be handed to the shared text table, whose entries take their arguments as placeholders. I want each field to name a `Text` entry instead. The sentence then owns where the path goes, and the check calls `Say(*entry.registeredMissing, {registered})`. That means three new entries: `componentFileNotLoadable`, `componentFileNotLoadableReinstall`, and `componentFileNotLoadableReinstallNoStop`. The NoStop variant keeps the missing period exactly as before. I'm not normalising the punctuation here, because the output should stay byte-for-byte the same. `kNotFoundReinstall` can then go.

I model the field as `std::optional<Text>` rather than adding a sentinel enumerator such as "none" to `Text`. A sentinel would sit in the shared table as a fake message that `Say` would have to tolerate. With `std::nullopt`, absence is explicit at the type level, in the same way the empty string was explicit by convention. `optional` of a `std::uint16_t` enum is a literal type, so the catalogue stays `constexpr` inside `std::to_array`. I also considered keeping `string_view` and looking the text up at the call site, but then the catalogue would still hold raw wording and nothing would change for translation.

The main edge case is the dereference. `CheckRegistration` will dereference `registeredMissing` unconditionally once a registered file is missing. The two entries with `std::nullopt` there also have empty `defaultValueMissing` and object messages. That suggests they are existence-only entries for which `HasRegistration()` is false, but I still need to confirm their `classIds` really are empty before relying on it. The same applies to `keptMissing`: the existence check must only dereference it for entries whose `keptVersionLevel` is non-zero. Those are exactly the entries that set it, but the consumer needs a look to be sure its guard matches.

Alongside this, the surrounding literals in the component checks move to the table as well. These cover the key-not-read line, "file found", the reinstall line, the folder and registered file lines, the version line, and the crash and hung messages. The server tests get the same treatment. The header includes `report/texts.h`, and the `Text` enum gains the component group. The table's actual strings must reproduce the old concatenations exactly, including the leading space the suffixes carried and the path placement. The hung message splices the timeout between two halves, so its entry must put the number in the middle.

A test should run each catalogue entry through the missing-registered-file path and the missing-kept-file path, and compare the report lines against the previous wording character for character. It should cover the VelUpdCtl variant without advice and the Tray line without a period. Another check should assert that every entry with a registration has `registeredMissing` set, and every entry with a non-zero `keptVersionLevel` has `keptMissing` set, so that a future entry cannot dereference an empty optional.